The desktop tests that need a running service API each build the same scaffolding by hand: a temp folder, engine folders holding the core and CLI doubles, a service manager, an HTTP server on a loopback port, and an App pointed at it. The diagnostics and local-API tests carry near-identical copies that drift apart. Adding the service's optional inputs also means passing a long positional argument list, padding skipped slots with empty values. I want one shared setup for these tests and a clearer way to hand the service its inputs, with every test's behaviour unchanged.

Today the diagnostics endpoint test keeps its own copy of the setup. A free function `makeEngineDir` creates a folder, copies `FAKE_CORE_PATH` and `FAKE_CLI_PATH` in under the platform executable names, and writes a `core-version` file. The fixture's `SetUp` makes a "desktop engine" folder saying "2.6.9-desktop". `startService` makes a "service engine" folder saying "2.7.0-service", builds an `EasyTierManager` on "127.0.0.1:15888" with `EngineTiming{50ms, 3000ms}`, calls `serviceApiRoutes` positionally, optionally drops the route for `kServiceDiagnosticsPath` to mimic an older service, then listens on port 0 and records `servicePort`. `makeApp` fills an `AppSetup` and falls back to `test::closedLoopbackPort()` when no service runs. The local-API test has almost the same code. The real differences are that its engine folders carry no version file, its service gets only a download base and protected folders with no older-service filtering, and its service timeout is 1000ms, not 3000ms.

The duplication is one problem. The other is the signature of `serviceApiRoutes`: download base, protected folders, admin relays, update source and LAN round source, all positional. The diagnostics test has to pass `{}` for the update source just to reach the LAN round argument, and the Windows service entry point passes a wall of lambdas that you can only match up by counting. I want to replace the trailing parameters with one aggregate, `ServiceSources`, so callers use designated initializers (`.downloadBase`, `.protectedFolders`, `.adminRelays`, `.update`, `.lanHelperLastRound`) and leave out what they don't need. Inside, `serviceApiRoutes` builds `ServiceDiagnosticsSources` from the same fields and moves each one into its route lambda, as it does now.

For the tests I'll add a shared `DesktopServiceFixture` that owns the temp dir, both engine folders, `admin`, `servicePort`, the manager and the server. The route list differs per test, so the fixture shouldn't build routes itself. Its `startService` takes a callback that receives the manager and returns the routes to serve. That lets the diagnostics test keep its `older` filtering and keep a copy in `serviceRoutes`, while the local-API test just returns the default routes. `makeApp` takes the service timeout as an argument, which covers the 1000ms/3000ms split. I'd rather do this than add version and timeout flags to one big helper, because the version file is the one thing only diagnostics cares about. So the diagnostics test writes `core-version` itself after calling the fixture's `SetUp` or `startService`. The service API test, which doesn't use the App, can just call `test::installEngineDoubles` for its folder.

One ordering detail needs a look. In the new shape the service engine's `core-version` gets written after the server is already listening, not before the manager exists. That should be fine if the core double reads the file only when it launches, which probably happens later when a test connects, not during construction. If the manager reads it eagerly, the write has to move into the callback.

Every caller of `serviceApiRoutes` has to move to the aggregate: the Windows service runner, the service API test, the local-API test and the diagnostics test. The runner keeps the same lambdas, just named, and still passes `serviceApiPolicy()` to the server.

The tests should stay exactly as they are and keep passing. The diagnostics report must still show the service's version, download base, admin relay and LAN round, and must never contain `kPassword`. The older-service case must still fall back without `/svc/diagnostics`. The local-API tests must keep their 1000ms timeout behaviour. If those hold, the shared fixture reproduces the old setup faithfully.